When a client frees the last registration and a new client registers while the monitor's stop is still pending, the monitor keeps running with the device list it built for the first client. A lone client's pattern is then never checked, so the new client can be told about devices its own pattern does not match. The wanted outcome is that every client, even one alone, is told only of devices matching its own pattern, whichever client the running list was first made for.

Today patternPasses returns true at once when monitor.handleCount is 1. The reasoning behind that is that with a single client the list was built with that client's pattern. This no longer holds once a registration arrives while the stop is pending. The running monitor and its list are kept, so a second client with the pattern "no such device" inherits a list made for the first client, and the sensor plugged as SN1 can reach it.

I will drop the shortcut and always check the pattern. An entry from a list built for a client's own pattern passes that pattern anyway, so the only cost for the usual lone client is the match itself. The alternative is to rebuild the list when a new lone client takes over a pending stop. That is heavier, and it still leaves a window for stale entries.

The existing test, ARegistrationWhileTheStopIsPendingKeepsTheRunningMonitor, registers the second client with KHOT_FLAG_NONE. That probably means no initial report is ever asked for, so the bug stays hidden. I will use the default flags, which probably request one. Then, with reports_.mutex held, I will wait up to 300 ms on reports_.changed and expect no report whose handle is the second client's non-null handle. This covers all four cases: freed or registered in the callback or in the window, and registered from another thread. The test still needs to free the second client, or see it freed, and the window must then be gone.

While in enterRegistration I will also handle a window destroyed from outside just after startMonitor. Its thread ends the monitor on its own, so after startMonitor succeeds I mark the monitor Running only if the phase is still Starting. Otherwise I return nullptr with ERROR_NOT_FOUND instead of a stale window.